The fuzz target for the parameter file still feeds the reader through a string stream. The reader is moving off std::istream onto a byte-source interface, so the fuzzer must build again and keep checking the same read, save and reread round trip through the new reading path.

Today the fuzzer copies the fuzz bytes into a std::string, wraps them in an std::istringstream and hands that to ReadParams. It then checks that the saved text is 13 CR LF lines starting with "PATHS", and reads that text back through a second istringstream. ReadParams now reads from a ByteSource through a line reader, so both call sites need an in-memory source instead of a stream. I build the first source over a std::string_view of the fuzz data directly, which avoids the copy. I build the second one over the saved string, whose lifetime covers the reread.

The sstream include goes, and string_view comes in. The fuzzer's own checks stay the same: the 13-line count, the "PATHS\r\n" prefix, and the Fail on a saved file that does not read back. The tests that used istringstream switch to the in-memory source in the same way.